The payment/game web page stays blank when its page cannot load. This happens when the address given to it is not a valid URL, or when the connection is refused. The user sees an empty view under the bar with no hint of what went wrong. It should instead show a short centred line saying the page failed to load, in the app's usual no-data text style. The line must not appear once a real page has shown, even if a later navigation fails, such as a payment link handed over to another app. A page that arrives later, such as the reload on return to the app, should remove the line.

Today KXGameWebView builds its WKWebView in didCreate, pins it to its own edges and acts as its navigation delegate. Its only delegate work is navigation policy and script messages. Nothing reacts to a failed load, and an address that forms no NSURL simply leaves the web view empty. So there is no feedback when the page can't load.

I'll add a UILabel over the web view, centred vertically and spanning the width. It uses the 14-point system font and the colour KXNoDataText already uses elsewhere, so it matches the other "no data" states. It starts hidden only if NSURL::URLWithString(urlString_) yields a URL, which covers the bad-address case with no navigation callback needed. For real failures I'll implement didFailProvisionalNavigation and didFailNavigation, and both will funnel into one helper that shows the label. didCommitNavigation records that a page has shown and hides the label, which also handles the later reload on return. The helper ignores failures after a page has shown, because a payment link handed to another app makes the web view's own navigation fail, and that must not cover a working page. It also ignores NSURLErrorCancelled, since a load superseded by a newer one hasn't really failed. I'm choosing a flag set on commit over checking webView_'s URL or loading state, because the flag states exactly the rule I want.

The header needs the label member, the flag, the three overrides and a public text constant so tests can find the line by its text. The class comment should describe the behaviour. A test should push a page at a server that refuses connections and one with "not an address", and expect the text each time. Then it should load a working page, tap the payment link, and expect the text to be absent.